The post-mortem score prediction for a game still in development leaves out the publisher. The finish signs a publisher deal by default, and that deal's hype affects the real score. Today the prediction just says the new title gets a fixed score "without hype", so it won't match what the finish gives. The prediction should count the hype of the default deal and say which deal it used.

The CLI test expects that, before the finish, the why-score output lists the key lines, then the total, then the sentences. After the total it looks for the sentence "A new title without hype gets 7". That wording reflects a prediction that scores the title as if no hype applied. When the game finishes, though, it signs the default publisher deal, and that deal adds hype. So the prediction before the finish and the result after it disagree. The scoring side probably now works out each version with the default publisher's hype and reports that publisher's name.

In this CLI test I will swap the old sentence for two checks, both searched after the total. One is a sentence beginning "A hype of ". The other is a line beginning "Scored with the deal the finish signs by default: ". I'll print the text on failure so a mismatch is easy to read. I'm not pinning the exact hype number or the publisher's name here, because they depend on the test world. The unit tests of the scoring itself can pin those values.